Decoding a PNG currently leaves all of the image-data inflation to libpng, working straight from the file's bytes. The decoder should also be able to take a version of the file whose image data has already been inflated and checked, and decode that instead. The results must not change: the same pixels, the same refusals and the same log messages as libpng gives today. That includes warnings about damaged ancillary chunks, such as a bad CRC on a text chunk, and files that are laid out oddly or are damaged. Whenever that version cannot be made, the decoder should read the file as it is.

Right now `PngSource` holds a pointer to the whole file string and a `position`. `readPngBytes` checks whether `size() - position` still covers `count`. If it doesn't, it sets `ranOut` and calls `png_error`. Otherwise it copies with `memcpy` and moves `position` forward. For palette images, `decodePNG` copies the source, sets `position` back to 0 and marks the copy `quiet`, so a second `PngReader` can read the header again for the colours. This only works while the bytes libpng reads are one contiguous string.

I want libpng to read a rewritten file when one can be made, and `PreinflatedPng::from(bytes)` supplies it. The rewritten file has its image data inflated ahead and repackaged as stored IDATs. It is built from pieces, so I can't hand out one buffer. The source should therefore hold a `PieceReader`, and `readPngBytes` should just ask it for `count` bytes. If it returns fewer, that is a short read, as before. The file taken as it is becomes a reader over a single `string_view`. That gives both paths one callback, and the `ranOut` handling stays where it was. I could give libpng a different callback for each path, but then the short-read logic and the error wording would exist twice.

The rewritten stream changes what libpng can check for itself. The stored IDATs have no meaningful CRC-32, and the zlib stream's Adler-32 covers data that has been repackaged. The preinflation already checked the critical chunks' CRCs and the original Adler-32. So in that mode only, I set `png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_NO_CHANGE)` and turn on `PNG_IGNORE_ADLER32`. The second argument matters. Ancillary chunks still pass through unchanged, so a damaged tEXt still produces libpng's own benign-error warning, just as it does for the file as filed. An `ImageData` enum passed to `PngReader` keeps the as-filed reader's checks exactly as they are. A bare bool would say less at the call site.

The palette re-read can't reset a position anymore, and copying `PngSource` would copy a reader that has already advanced. So I'll keep a small lambda, `fileBytes`, that returns a fresh reader over whichever form was chosen. I call it once for the main source and once for `colourSource`. Both readers get the same `ImageData`, so the colour pass checks the same way as the main pass. If `from` declines, both passes read the original bytes, and nothing about that path changes apart from the indirection. `checkPngBudget` still runs on the original bytes before any of this.

Edge cases to keep in mind: reads must cross piece boundaries correctly, and a short read at the very end must still set `ranOut`, so truncated files keep their message. Damage the preinflation is supposed to catch, like a bad IHDR CRC or an odd IDAT layout, must still end with libpng's existing words. The preinflation probably declines those files so libpng sees the originals, but I still need to check that in `PngPreinflate`. The IEND CRC case deserves a look too, because quiet CRC use for critical chunks would hide it if IEND ever reached libpng in rewritten form.

The existing table of oddly laid-out image data should keep passing unchanged. That table pins down that damaged headers, chunks between IDATs, and short or long streams all read as libpng reads them. I'll add one case: a valid file with a tEXt chunk inserted after the header and its CRC damaged. It should decode without refusal and log "PNG: tEXt: CRC error". That shows the quiet CRC setting reaches only critical chunks and leaves ancillary warnings intact.